When a run processes an entry, the window is given a turn to handle events after the output name has already been chosen. Anything written into the destination during that turn, including files from another "Convert" run, can then be overwritten. Files written meanwhile must survive, and the output should get a free name.

In RunAction, for each entry I pick outputName first. For ExportFacePositions it comes from OutputTextPath. For the other actions, except SaveFacesAsSeparateImages, it comes from OutputBase, based on the destination. Only after that do I call window.processEvents(). Whatever runs inside that call, another run for instance, can create a file with the very name I just picked as free, and my script then writes over it. The fix is to move processEvents() ahead of the name choice. Then nothing runs between choosing the name and the script that writes the file. Retrying or checking again after the script would be messier, and simply reordering closes the window. SaveFacesAsSeparateImages still picks no name here, so it is unaffected.

A test should have processEvents write output.png into the destination and then run MarkFacesInImage. output.png must keep its "written meanwhile" content, and the real 30×30 result must land in "output (2).png".